Setting and button declarations in the parameter header take long runs of bare integers. A control-bound setting is written as a key, a default, then two unlabelled numbers for the control id and the row position. A range setting takes three adjacent int32 values for default, minimum and maximum. At the call sites, in the big settings table and in the tests, nothing shows which number is which, and two of them can be swapped without any warning. I want every such declaration to name each number where it is written, with no change in behaviour, stored values or layout.

Today RangeParameter takes a key followed by defaultValue, minimum and maximum, all std::int32_t. ControlBinding takes a std::uint16_t controlId and a std::uint32_t rowY. Every control-bound class passes those two numbers straight through: BoolControlParameter, RangeControlParameter, FloatRangeControlParameter, StringControlParameter, ChoiceParameter, SharedChoiceParameter and CommandButton. So a table line like ALWAYS_ON_TOP reads "false, 32771, 147", and the reader has to remember which number is the id and which is the pixel row. A swap still compiles and only converts silently between integer types. RangeParameter's three same-typed arguments carry the same risk, with nothing to catch it.

The cause is the argument shape, not the logic. I could add comments at each call site, or strong typedef wrappers for each number. Comments drift out of date. Wrappers would mean a new type per quantity plus conversions wherever the values are read. I prefer two small aggregates: RangeLimits with defaultValue, minimum and maximum, and ControlPlace with controlId and rowY. Each constructor then takes them by const reference. Callers can use designated initializers, so each call site says .controlId = 32771, .rowY = 147, and designated initializers must follow declaration order, which also guards against reordering. Member defaults of zero keep the types aggregates. ControlBinding's constructor becomes explicit, because it now takes a single argument and I don't want a ControlPlace turning into a binding implicitly.

The stored members stay exactly as they are. ControlBinding still keeps controlId_ and rowY_, and RangeParameter still keeps default_, minimum_, maximum_ and current_, with current_ starting at the default. Only the way they are filled changes, so clamp, value(), and the atomic load with acquire ordering are untouched. In RangeControlParameter the limits still come from firstOr and lastOr over values, with the default as fallback, and are now passed as a designated RangeLimits. FloatRangeControlParameter still converts through toBits and floatBits and forwards the place unchanged.

Edge cases: the narrowing check. Designated braces reject narrowing from non-constant expressions. Integer literals that fit, like 32771 into uint16_t, are fine, but any call site that passes a computed value of a wider type would now fail to compile. That is an improvement, but I need to check the table for such cases. Designated initializers need C++20, so I have to confirm the project builds as C++20. Dropping the old constructors outright, rather than keeping overloads, makes any caller I miss fail to compile, which is what I want.

Everything else follows from that. The implementation file's constructors change to match. The settings table rewrites every control-bound entry to the designated form, and any plain RangeParameter globals need the same treatment. The tests that build ChoiceParameter with "1, 1" switch to a shared ControlPlace. Beyond those, any other place that builds these objects or ControlBinding directly probably needs the same edit, and the compiler will point each one out.

For testing, existing behaviour should pass unchanged: choice index lookups, range clamping and float round-tripping. A direct check that a control parameter reports the same controlId and rowY it was given, and that a range control's minimum and maximum equal the first and last values, pins down that the new fields are wired to the right members. That is exactly the mistake this change is meant to make visible.